A statement now arrives as several pages, and it must read as one statement. Later pages often repeat a header with an investor block, which must never replace or add to the holder taken from page one. A scheme's transaction rows that run onto the next page must stay with that scheme. Otherwise a multi-page PDF yields a wrong holder, summary or transaction list.

The walker is exercised on one flat list of lines built by statement(), so nothing yet checks how page boundaries are handled. The page decoding is moving toward handing out pages one at a time: PageWalk::next gives the next page, and once the walk ends it gives back its buffers and fonts. So the CAS walk has to accept a sequence of pages. It probably keeps its parsing state across page breaks, meaning the open folio and scheme, but takes investor details only from the first page. The alternative is to flatten the pages and reuse the single-list path. That would let a second page's email, name and mobile leak into the holder, or even overwrite it.

The test should split the same lines into three pages. Page one ends before the mobile number. Page two starts with another investor block, for "SOMEONE ELSE" with its own email and mobile. The first scheme's rows are cut so they run onto page three. The test should check three things. The holder's name and two-line address come from page one. The holder has no mobile at all. The rendered summary and transactions match exactly what walking the whole list gives.